Downloads have no size limit today. A server can send an answer of any size, whether it announces its length up front or streams it in chunks, and the download manager keeps writing it. This is a problem for the updaters that fetch lists, settings and data files. Callers should be able to set a byte bound per download. An answer larger than the bound should end as a failed download and leave no file behind. An answer exactly at the bound should still be written whole. An answer that stops before its announced length should count as a failure that callers can tell apart from other failures.

Right now `DownloadManager::append` takes a URL, writes the answer to a file under the manager's directory, and emits `finished` with an error flag. Nothing limits how many bytes get written. A caller also cannot tell why a download failed. That matters because the updaters probably want to report a cut-short installer differently from a generic failure or a checksum mismatch.

An answer can exceed a limit in two ways. It can announce a length in its header, or it can arrive in chunks with no length known in advance. So I want `append` to accept an optional bound and enforce it in both places. A download whose announced length is over the bound is refused before any body is written. A download whose running byte count passes the bound is aborted as soon as that happens, and the partial file is removed. Checking only the header would let chunked answers through. Checking only when the download finishes would mean reading and storing the entire oversized body. After a failure the manager should record whether the answer was too large or was cut short. Both states need to reset on the next download.

The comparison has to be strict: an answer of exactly the bound is accepted, and one byte more is refused. The tests use a bound of 100 × 1000 bytes. They cover that size sent both announced and chunked, and one byte over sent both ways. They also cover a chunked answer of 300 times the bound. That case must be cut off well within the 20-second wait rather than read to the end. A refused download must not add to `downloadedCount`. For the cut-short case, a route announces 5000 bytes and closes the connection after 3000. That should finish with the error flag set, the incomplete state set, and the too-large state clear. A following successful download of `/files/list.txt` should clear the incomplete state.

The test server needs support for this: a generated body with a given status, size and chunking, plus a way to close the connection after a given number of bytes. The callers (the application, list, settings and camera updaters) will probably need to pass their own bounds and use the new failure states in their messages. That still needs a look in each of them.